When a user types a comune name without its accent in the user-data dialog, such as FORLI for FORLÌ, no code is found and the code field stays empty. The dialog should recognise the table's own accented name, show it, and fill in its code. This matters for anyone whose keyboard lacks the accented letters.

Today DatiUtente::LookUpComune passes the combo's current text to session_.tables().FindComune and puts the returned value into codice_. An exact name works. A name typed without its marks finds nothing, so the code comes out empty. The tables now offer ComuneLike, which gives the one name that differs only by marks, or "" when none does or several do. It upper-cases the input, so lower-case typing is covered too. The entry form's LeaveCombo and the file import already use it, and this dialog should behave the same way. I would not loosen FindComune itself. Exact lookups elsewhere rely on it, and an ambiguous fold must stay a miss.

My plan is to keep the exact lookup first. Only when its code is empty do I ask ComuneLike. If that returns a name, I put it into the combo with setEditText, so the user sees the table's spelling, and then look it up again for the code. If it returns "", the code stays empty as it does now. A test should type "forli" and check two things: the combo then reads FORLÌ and the code is D704. It should also check that an unknown name still leaves the code empty.